The table window's own title bar has only minimise and close, so there is no way to change the table's zoom from the window itself. Where the screen can hold a larger zoom, or where the table already runs zoomed and the player may want to get back to 100 %, the title bar should offer a zoom button. It should sit just left of minimise, look and light up like the other title buttons, and have the drag strip and caption stop at it. Where no zoom is possible and the table runs at 100 %, the title bar should look the same as today.

Right now PaintFrame lays out two title buttons. It puts close at the right, then places minimise one button width plus kButtonGap (scaled by sx) to its left. The drag strip and the caption label then stretch from their left edges to minLeft. ChromeNormal resets the faces of close and minimise only. OnChromeEvent treats only those two arrays as title buttons: it swaps pictures on MouseDown, MouseUp and hover, and on Click it either toggles the exit dialog or minimises. The form already has a title.zoom control array and the media catalog now draws normal, hover and pressed zoom faces, but the frame never places, shows or lights that button.

Whether the button belongs there depends on the screen. I'll add a small predicate, OffersZoom. It is true when c.plat.screen.ZoomSteps() has more than one entry, meaning some zoom fits, or when Zoom() is not 1.0, because a table that is already zoomed needs a way back to 100 % even if no other step fits now. I keep the check in one place so the layout and the visibility always agree.

For layout I take the same step again. When the button is offered, its left edge is minLeft minus its width in twips minus the same scaled gap, at the same kButtonTop. That value becomes leftmost, and the strip and the caption run to leftmost instead of minLeft. When it isn't offered, leftmost stays at minLeft and nothing moves, so the usual screen keeps its present look. I hide zoom first and show and raise it only in the offered case. Because PaintFrame can run again after the screen changes, a button shown earlier must not stay visible. I add zoom to the ShowFace calls in both PaintFrame and ChromeNormal, so a hover state can't stick after the pointer leaves.

Event handling is the delicate part. I want zoom to share the hover, press and release behaviour of the other title buttons, so OnChromeEvent should recognise it and pick f.title.zoom for the face changes. The Click itself belongs to the session code, which chooses a zoom level. The table event handler is going to route Click at index 0 on title.zoom to ZoomButtonClick before OnChromeEvent runs. Inside OnChromeEvent, a zoom Click must still break out without acting. Otherwise it would fall through to the non-close branch and minimise the table. Handling the click here instead would tie the frame to session logic it shouldn't know about, so it just stays out of the way.

Index handling stays as it is. Events on holder indices other than 0 are swallowed and return true, and only index 0 drives faces and clicks, the same as for close and minimise.

Tests should cover three cases: steps {1.0} at zoom 1.0 hides the button, and the strip and caption end at minimise's left. Several steps at 1.0, and a single step while running at 1.5, both show it. In those cases the tests should check a 30-twip gap to minimise, the same top as minimise, the normal zoom picture, and that the strip and caption end at the zoom button's left. A second test should walk the button through hover, pressed, hover and back to normal when the pointer moves onto the drag strip. The fake screen needs Zoom, ZoomSteps, ChosenZoom and ChooseZoom to drive these tests.